Only the Python decoder keeps the rule that a declared container count may be preallocated while the counts so far fit within the input length. The Value-tree builder used by tests and fuzzing never sizes ahead, so valid input pays for regrowth, and the two builders follow different policies. The wanted outcome is one budget rule, enforced once by the generic reader loop and applied the same way by every builder. Valid input should presize on both sides, and memory sized ahead should stay within one element per input byte however counts are chained. Separately, the decoder's copy of the C++-to-Python error translation should go.

Today `PyBuilder` carries a `slot_budget` member, seeded from the input size when `BatchDecoder::operator()` builds it. In `array_begin(n)` it presizes a list with `PyList_New(n)` only when `n <= slot_budget`, and then subtracts `n`. Otherwise it falls back to collecting elements on the shared `ItemStack` from a mark. `map_begin` ignores the count. The `ValueBuilder` used for tests and fuzzing never presizes: it reserves at most `kFirstReserve` (8) and lets vectors grow.

The problem is that the budget is a property of the input, not of the builder. Every element takes at least one byte, so counts summed up to the input length are a bound any builder can rely on. Keeping it inside `PyBuilder` means each builder has to reinvent it or skip it. I am moving the budget into `read_value` in the reader. It starts at `reader.remaining()`, and when a container opens it computes `presize = count <= presize_budget` and subtracts the count when that holds. Maps and arrays both draw from it.

The builder interface gains a `bool presize` on `array_begin` and `map_begin`. In `PyBuilder`, `array_begin` then just branches on the flag, and the `slot_budget` field and its subtraction go away. `map_begin` takes the flag and still ignores it, since `PyDict_New` has no presize to use here. `ValueBuilder` reserves `n` when presize is set and otherwise `min(n, kFirstReserve)`, as before.

One behavioural difference is that maps now consume budget too. So an array after a large map may fall back to the stack path where it previously presized. That only happens when the declared counts together exceed the remaining bytes, and that input cannot be complete anyway, so valid input is unaffected. The bound on memory sized ahead stays at an element per input byte however headers nest, because the budget is only ever decremented. I also update the header comments at the top of the decoder file and on `ArrayState` to say the reader grants presizing.

While I am here, the decoder's `try`/`catch` around `read_value` duplicates the error translation now centralised as `python_errors_only` and `set_error_from_current_exception`. That helper also covers `PythonErrorSet` and other exceptions, so I use it and drop the local catches.

Tests should pin down several things. Valid nested arrays decode identically through both builders. A chained `dc ff ff` or `dd ff ff ff ff` header over a short input fails with the truncation error without large allocation. A map followed by an array whose combined counts exceed the input fails through the stack path rather than decoding, since such input cannot be complete. Finally, errors raised during decoding still surface as the same Python exception classes.